The trim exporter still sets up its MP4 output, its H.264 encoder and all of its FFmpeg resource cleanup by hand, separately from the shared media code that other exporters use. That means two copies of the same setup that can drift apart, and fixes to the shared path never reach trims. Trim export should go through the shared output and encoder setup. Its output must stay as it is today: an MP4 file, H.264 with a superfast preset at quality 20, automatic encoder threading, square pixels, and the input's timing.

Right now the trim exporter handles everything itself. openOutput allocates an "mp4" context with avformat_alloc_output_context2. It then builds the filters and opens the encoders. After that it calls avio_open on the output path and finally writes the header. openVideoEncoder looks for libx264 and falls back to any H.264 encoder. It fills in the codec context field by field, setting preset "superfast" and crf "20" through av_opt_set on priv_data, and then calls avcodec_open2. The file also keeps its own deleters and unique_ptr aliases for outputs, codecs, frames, packets, resamplers and audio FIFOs. It duplicates work the media layer now does.

My plan is to create the container through media::createContainerOutput, open the video encoder through media::openH264Encoder with an H264EncoderSettings, and take the RAII handles from media::ffmpeg. I will keep only the input and filter-graph closers here, because nothing shared covers them. I will also keep the CodecPtr, FramePtr and PacketPtr names as aliases to the shared types, so the rest of the file compiles unchanged. A lighter option would be to swap in only the handle types and leave the setup code alone. That would still leave a second copy of encoder configuration, which is exactly what drifts, so I want the settings to flow through the one helper.

There is one gap. The trim code sets thread_count = 0 so that FFmpeg picks the thread count itself, but the encoder helper has no way to express threading. I will give it a threads setting that is applied only when it is present. That way the current callers keep their defaults, and trim can pass 0 explicitly. Because this is an optional check and not a truthiness check on the value, a 0 still gets applied, and that matters here. Global header, time base, frame rate, sample aspect ratio, preset and constant quality all map directly onto existing settings fields. I still need to confirm that the helper forces yuv420p and keeps a libx264-first lookup. The old code set AV_PIX_FMT_YUV420P explicitly, and the filter graph's sink is probably set up for that format. A mismatch there would surface as a failure in avcodec_send_frame rather than at open time.

The order of operations changes slightly. The old code opened the file with avio only after both encoders were ready. The container helper probably opens the file when it creates the context, since I am dropping the separate avio_open. If so, a failed filter build or encoder open now leaves an empty file at the destination. I need to check whether the caller cleans up the output on error. Error text changes too. Messages like "cannot make …", "cannot write …" and "cannot start the H.264 encoder" now come from the helpers' own wording. Anything that matches on those strings needs a look. The "cannot start" message for avformat_write_header stays here.

At the end of the class, output_, resampler_ and fifo_ switch to the shared OutputContext, Swr and AudioFifo handles. Code that calls reset or get on them should keep working if those are unique_ptr-style wrappers, and I will confirm that. The opt.h include goes away because av_opt_set is no longer used in this file.

Tests should pin down what a trim produces. The output should be an MP4 with an H.264 stream whose dimensions match the filter sink, a 1:1 sample aspect ratio, and a time base taken from the input video stream. When the input has audio, the audio stream should still be there. For the helper, a test should check that threads = 0 reaches thread_count as 0, and that leaving the setting out keeps the codec default. A failure case, such as an unwritable path, should return an error instead of crashing.